In 32-bit position-independent code, gcc emits calls to its get_pc_thunk helpers, and today they come out as ordinary call statements. That hides what they do. Each such call should read as what it is: loading a register with the address after the call.

Today a call to __x86.get_pc_thunk.bx or __i686.get_pc_thunk.bx is offered first to RecognizeCallStatement through the table entry keyed on "call". It probably gets rendered as a call to an unknown routine, even though the thunk changes nothing but the register it loads. I am adding a RecognizePcThunk entry keyed on "call" just before the RecognizeCallStatement entries, so it gets the first look at each call. It matches the target name against the two known prefixes and a fixed register suffix. It emits the full e-register assigned Hex(call.Address + 5), since a direct call is five bytes, and claims only that one instruction.

I leave the following add as its own statement, because in an object file its operand is filled in by the linker. The call has to take no second operand. I also make ReadSite refuse thunk calls, so RecognizeCallStatement never swallows them. Tests should cover each prefix, an unknown suffix falling through to a plain call, and the emitted address.